Rendering a column in algorithmic colouring mode is slower than it needs to be. The point iterations already run on all cores, but each point's colour is still computed afterwards, one point at a time, in the ordered loop over the column. The colour formulas are pure arithmetic on per-point values, so they can run in parallel too. The image must come out exactly as it does now, for every formula and every point. That includes points whose formula fails partway, so that only some channels are stored, and points that are iterated again in order.

Right now colour_by_algorithm reads everything from the window's fields: n, dn1..dn3, r1..r3, zr, zi, cr, ci, i, j and barva. It chooses a formula with formula_of(barva) and evaluates all three channels first. Its local put lambda then stores red, green and blue through set, in that order, and stops at the first one that fails. Several formulas compute a shared term t and return at once if t.failed(), which stores nothing. In render_column the parallel step only fills column_results. The ordered loop over j then restores each point's fields, calls take_result, and calls colour_by_algorithm when nacin == 1. All the colour arithmetic therefore runs on one thread.

Because it is tied to member fields, the colouring cannot run on worker threads. My plan is to split it into two parts. The first is a static algorithm_channels that takes a ColourInputs value and returns a Channels value: the three Reals and a put flag. The second is put_channels, which does the stores exactly as the lambda did. colour_by_algorithm then just packs the fields, computes, and stores, so its behaviour stays the same. Every early "return" becomes "return c", where c still has put false. put_channels then stores nothing, just as the old early exit did. Formulas that never reach put also leave the flag false. The order of storing, and the stop at the first failed set, stay in put_channels.

I could instead copy the whole window state per point, or lock around the fields. Both are heavier, and the second would serialise the work again. A pure function over a small struct is simpler and easy to compare against the serial path. The function is static, so it cannot reach members by accident. I declare local n, i, j and barva inside it so the formula bodies keep compiling unchanged. n needs to stay an int32_t, because case 22 builds Real(n * n) from the integer.

In render_column, j is the loop variable of rt::for_loop, so the parallel code cannot read it from the field. I'll record it per point in ColumnPoint as it is collected. The other inputs come from PointInput (r1..r3, cr, ci) and PointResult (n, zr, zi). dn1..dn3, i and barva are read from the members during the parallel step. That is correct only if they do not change between points within the column. I think that holds, i probably being the column index, but it needs a check. The colours go into a new column_channels vector with one entry per point. The work is skipped unless nacin == 1.

Points with needs_fak_in depend on the factor the previous point leaves behind. They are iterated again in order with the current fak, so their precomputed channels would be wrong. For those points I skip the parallel colouring and call colour_by_algorithm after take_result, exactly as today. All other points use put_channels(colour). The clamping of re, gr and bl below zero runs afterwards in both paths. Palette mode goes through colour_from_palette as before.

A test should render columns in algorithmic mode, over every barva formula, and compare them pixel for pixel with the serial path. It should cover formulas whose shared term fails, so that nothing is stored, and channels where set fails partway, so that only red, or red and green, are stored. It should also include points marked needs_fak_in, and check that j reaches each point correctly, since formula 18 depends on it.